In the practice dialog, the text control that shows the asked note next to the staff has no accessible name, so screen-reader users never hear which note is being asked. It should carry a readable name that follows its current text, just as the prompt and verdict already do.

PracticeNames maps practice control ids to human-readable accessible names: the list text, the prompt, the recorder, the expected fingering, the answer note and others. The staff note text control, practice::kStaffNoteText, has no entry. AccessibleNameFollowsText controls which controls expose their live text as their name instead of a fixed label. For kPracticeTemplate it returns true only for kPrompt and kVerdict, so the asked note probably ends up unnamed or stale when it changes.

I am adding a base name, "Asked note", to the map and putting kStaffNoteText in the follows-text check. The note changes with every question, so a fixed label on its own would not say which note is asked. Following the text matches how the prompt and verdict already behave. The base name still covers the case where the control's text is empty. A test should check that the practice template gives this control a name and that the name updates when the note changes. It also needs to confirm that every other practice control keeps its fixed name.